Uploading to several scales, or collecting totals from several, works one scale after another today, and all of it goes through the single message panel. With a fleet it is slow, and it is hard to see which scale is where. The choice dialog also starts with nothing ticked, so the user has to work out by hand which scales are missing the current data. Wanted:

- Runs over several scales go side by side, each scale with its own row of progress and a summary, and Cancel ends the run.
- The upload dialog starts with the scales already ticked that have not received what the database produces now.
- The upload dialog offers to send only the files that changed.
- The number of parallel jobs and how long the journal is kept come from the terminal's settings.

A single-scale run should look as it does today.

Today `UploadCommand` and `TotalsCommand` both go through `runOnChosenScales`. That asks `chooseScales` for a plain `QStringList` of addresses and then calls `RunUpload` or `RunTotals` directly with a `TransferSetup`. The setup carries only the database, export folder, sink, pauses, notifier and link timings. Nothing in it says how many scales may run at once or whether unchanged files can be skipped. `TransferOutcome` is ignored. The dialog opens with no ticks, and the window test confirms the OK button starts disabled until a row is clicked.

The choice needs to carry more than addresses. I will make `chooseScales` return a small `Choice` holding the addresses plus a `changedOnly` flag. `ChoiceTexts` grows an `upload` flag, so one value tells the dialog both to offer "changed only" and to pre-tick pending scales. I considered a separate parameter, but `ChoiceTexts` already describes how the dialog looks per command, so the flag belongs there. Because download and totals now have to say what they are, I will drop the default argument on `runOnChosenScales`. Each caller then states its texts explicitly, and download passes an empty `ChoiceTexts`.

For the initial ticks I will call `PendingAmong` with the offered addresses and map the answer back to indices. That function works on files in a scratch folder, so I create a `QTemporaryDir` under the export folder and first `mkpath` the folder, since it may not exist yet. `changedOnly` is only honoured when `texts.upload` is set, so totals cannot accidentally skip anything. `jobs` and `journalDays` are read from the terminal ini through `ReadTransferSettings` right before the run. That way a settings change takes effect without a restart.

The display is the real decision. With one scale I keep the message panel exactly as before, because it paces each notice and the tests rely on it. The only addition there is a cancel handler that cancels the current `FleetRun`. With more than one scale, notices overwriting each other in one panel would be useless, so I build `FleetRow`s named via `ScaleNameOf` and feed `TurnEvent`s into `FleetRows`. A lazily created `RunPanel` redraws the affected row, and a summary updates on `Ended`. The panel only appears on the first event, at which point the sink's "making files" message is hidden. If the run fails before any turn, no empty panel flashes up. `runStarted` hands me the `FleetRun` pointer so Cancel has something to act on. I disconnect the cancel signal afterwards so a later run is not wired to a stale lambda. A non-empty `journalError` in the outcome is reported.

Elsewhere, `RunUpload` and `DriveRun` must `mkpath` the export folder before making their temporary folders. Their error should name the export folder, not the invalid temp path. The header gains `Choice`, `runSideBySide`, `runPanel` and an `m_runPanel` member.

Tests should pin down that a scale which never took an upload is ticked at first, so OK is enabled without a click. They should also check that what arrives on the scale equals what the database writes now, rather than a fixed exported file. The single-scale upload should still show its usual panel messages. Multi-scale rows and cancellation are probably worth a further test.